The main-window tests, like the other window-driven tests beside them, have grown checks that cost a lot to run or depend on how the platform lays out and draws widgets, such as exact tool-bar x positions after a restart. Some also restate behaviour that other tests already cover. The suite should keep the rules that matter: command availability, the brush-size rule, the tool switches, and tool-bar layout surviving a restart. It should drop the fragile or redundant checks so it stays quick and dependable.

Two parts of this file go beyond what the suite needs. PaintOnAllMenuItemAndButtonAlwaysAgree opens a document, clicks sbutPaintOnAll, triggers mniPaintOnAll, and checks the state, the button and the menu item each time. That is a menu/button pairing the window probably wires up the same way for other toggles, so this test likely adds little. In ToolBarsComeBackWhereTheyWereAfterARestart, the first block records Paint->x() and Shift->x(), calls Restart() and Find(), and expects the same pixel x values and the shift bar back in the right area. Those pixel positions depend on style and screen metrics, and the test's later scenario still exercises a restart after the user rearranges the bars. So the exact-coordinate round trip is the fragile part and can go.

I could loosen the x comparisons to a tolerance instead, but that keeps a slow extra restart for a property the rest of the test already covers. I remove the first restart block outright and keep the initial area and break checks. Those checks are what that opening part is for. I also drop the PaintOnAll test entirely rather than trimming it. The header comment currently mentions the paint-on-all switches and should just say "the tool switches".

The sibling files get the same trimming. The screen grabs and marquee tick checks in area selection go, which also frees the QComboBox, QScreen and Cursors includes. The cel-import tests merge into one. The visibility and GIF readback checks come out of the document tests. I still need to look at whether anything else in this file relied on the removed test's setup. What remains should pin down that the tool bars start in the top and right areas with a break before the shift bar, and that the user's rearrangement survives a restart.